The automatic upload of the pool's web site can leave the live site broken. When the server refuses uploads (a full quota, say), the run shows a bare "Protocol Error" sheet with the server's 501 reply, leaves the status line empty, and pages may already be gone or half-replaced. A failed run, such as a refused listing, a server that is down or a local build that runs out of disk, leaves no record of what happened. Visitors should see either the old site or the new one, never a mix. An unattended run should always leave a dated status line that says whether it succeeded or why it failed.

The test that covers refused uploads shows how the page behaves now. With the server refusing STOR, the run ends with one error sheet titled "Protocol Error", whose message starts with "501 ", and the status line stays empty. A refused listing also leaves the status empty. A successful run puts `ccFTP::UploadedText("/site")` into the status line as it is, with no time attached. Going by the wording of the queue's current description, the queue probably deletes files and uploads each page straight over its live name. That means a failure partway through leaves the site on the server in a mixed state, and an unattended run leaves nothing behind to explain it.

I want the queue to store every file under a temporary name first and touch no live page until all the stores have succeeded. Only then does each file take its place through a rename, RNFR then RNTO, over the old page, with no DELE in between. I considered two other approaches. Overwriting in place is what fails now. Uploading into a staging directory and swapping the directory would need RMD and write access on the parent, which the configured path may not give. Renaming each file keeps the window in which a page is missing down to one command per page. If any store is refused, the run stops before the first rename, says how many of how many files failed, and states that the site was left as it was. The sheet should be titled "Upload Failed" and carry the server's reply, "501 Refused", after the summary.

Every automatic run also needs a status line built from the pool's clock and a text. On success that text is the uploaded text. On failure it is "The automatic upload failed: " followed by the cause. The cause is the refused listing's reply, the connection error ("Could not connect to 127.0.0.1:port: Connection refused."), the upload summary, or, when the local build fails, "The web site could not be built, so nothing was uploaded." A line left from an earlier run must be replaced, so the test sets one first and then checks it is overwritten.

There are edge cases to handle. With refused stores, no temporary files may remain, so the directory must hold exactly the old pages, "nothing added, nothing taken away". After a successful run, the directory's digests must equal the built site, which means no temporary file is left over. A build that fails on a full disk must send no STOR at all and must release the pool's job. A second listing during the session, the kind a relisting brings, must only update the shown rows. It must not start or replace the upload queue, because only the listing that follows the login starts the automatic upload.

The fixture needs a few helpers: `runStatus`, which wraps a text with `FtpPageRules::RunStatus` at the pool's time; `served`, which reads a page back from the server's folder; and `serveOldSite`, which seeds every page with "old". The disk-full test needs a file size limit from the test support, and the stopped-server test needs `QTcpServer` to find a port that was just free. The page test, the queue's unit test and the sheets test change alongside this.

The tests should pin down the following. The last STOR comes before the first RNFR. There are as many STOR and RNTO commands as there are pages, and no DELE. With refused uploads, there is no DELE, RMD or RNFR, and every page still reads "old". The exact status texts and sheet titles match. There is one upload per page after a relisting, and the queue pointer stays the same across it. For the stopped server there is a single error text, "Connection Lost: " plus the cause.